The about box currently takes the window manager's plain title bar. It should instead carry its own gradient caption strip across the top, green shading into the caption colour, with the title in bold yellow and a close button. This keeps the box's look the same on every desktop, and the user should be able to close it and drag the window by that strip.

Today TAboutBox is an ordinary Qt::Dialog with MSWindowsFixedSizeDialogHint, fixed at 330 by 210. Its fill, logo, title, text, web label and OK button are all placed straight on the dialog. On Linux the window manager draws the title bar, and the program cannot paint it. Per its header comment, the gradient caption component only takes effect on a frameless top-level owner. So I make the box frameless and create the caption with bsDialog and only biSystemMenu, so the strip shows a close button and nothing else. I give it the bold yellow font and a green start colour. I also expose it through Caption() for tests.

Offsetting every child by hand would be fragile. Instead I put all the content into a body widget placed kCaptionHeight down, keep it at 330 by 210, and grow the dialog by kCaptionHeight so the layout inside does not change. The test should check the following: the frameless flag; a size of 330 by 228; that Effective() is true; the FormCaption; a bar 18 pixels high that runs from green at the left to navy at the right end of CaptionRect; yellow title pixels; OK at (240, 190); and that clicking CloseButton ends exec() with 0.